Keyed animations added to a view or layer never show on screen. When something asks for an animation of a view's "transform.scale" or a shape layer's "path", the animation waits out its duration and reports how it ended, but nothing moves. The count badges' pop springs never go past full size, and shape outlines jump to their new path. A view's scale and a shape layer's path should be drawn frame by frame while such an animation runs, following its key frames or its from and to values. When it ends, the property's own value should show again.

Today the set of running animations that lives as a child of each target only keeps time. `add` stops any animation under the same key, stores the new one with a generation, and schedules a `dispatch::after` at its total duration to stop it as finished. `stop` removes the entry and calls `didStop`. At no point is a value drawn, so an animation of `transform.scale` or `path` has no visible effect. The spring pops in the badge and bar tests can't overshoot, because nothing interpolates the key frames that carry the scale past 1.

I want the drawing to live in this same set, not in each caller, so that every keyed animation gets it. I'll handle two key paths: a `View`'s `transform.scale` and a `ShapeLayer`'s `path`. Any other key path keeps only its timing and its `didStop`, as it does now. While the set has anything running, one repeating `Timer` at `FrameAnimation::kFrameInterval` drives the frames. `drawFrame` invalidates that timer once the map is empty, and a `QPointer` covers the case where it is already gone. Each entry records its start time, so the value at any moment comes from `Clock::now()` minus that start.

The drawn value must never overwrite the model. For scale I'll go through the view's existing `setPresentation`, using `beginAnimation()` so that a drawn scale takes over from an `animate()` of the same view the way a newer animation would. Alpha carries on from what is presently drawn. For paths, the layer needs a presentation slot. A `presentationValue` map on `Layer` works for that, with `ShapeLayer::presentationPath` falling back to `path_`, and `drawContent` painting the presentation path instead of the model path. Passing an invalid value clears the slot.

Now the timing. Key frames are spread evenly over the duration, and each is blended straight into the next. Without key frames, the animation runs from `fromValue` to `toValue`. A missing from value falls back to what was drawn when the animation was added. I have to read that before `stop(key, false)`, because stopping resets the presentation, and a replacing animation should pick up mid-flight, not from the model. A missing to value falls back to the property's own value. With `autoreverses`, I take the fmod over twice the duration and mirror it, so f runs up and then back. Past the total duration, f is 0 when the animation autoreverses and 1 otherwise. A duration of zero or less goes straight to f = 1. An infinite total never schedules the stop, but frames keep drawing. Numbers blend linearly. Paths blend point by point only when both have the same element count and matching element types. Otherwise the old path holds until f reaches 1, and anything that can't be blended snaps at the end the same way. The last key frame index is clamped so that f = 1 returns the final value.

On stop, I clear the drawn value for that key path, then draw a frame at once so another animation of the same property still running draws over it. Only then is `didStop` called. `add` also draws one frame immediately, so the first state shows without waiting a frame interval.

For tests, the badge and bar pops should exceed 1.1 at some frame and land exactly on 1 once the spring settles. The bar test should also check that the scale is not yet 1 just before the end. I'd add tests that a path animation draws intermediate points while `path()` keeps the model value, that an early stop restores the model drawing and reports unfinished, and that a replacing animation without a from value starts from the value drawn at that moment.